Saving a report writes the report file first and then, as a separate step, records its name and date in the project file. If the project file cannot be written, the report is saved anyway, the project never learns about it, and no message says so. A save cut off between the two steps also leaves them out of step. The report and its project record should be saved together: both or neither, with one message naming the file that failed. A save that was cut off should be finished the next time the project is read. A report should also never be written through a link that leads out of the data folder, or to nothing.

Today `ReportBuilder::WriteReportFile` calls `WriteFileAtomic` for the report alone and shows message 27 if that fails. The project record is written afterwards by `RecordInProject`, which opens a `KeyedFileWriter` on the project file and calls `Commit` without looking at the result. `SaveReport` only calls it after the report is on disk and `ReportChanged` is cleared, so a read-only project file leaves a saved report that the project does not mention, and the user is told nothing. `SaveAsReport` and `StoreReport` have the same split, and in `SaveAsReport` the record even comes after the report has been shown.

I want both files to go through one `FileBatch`. The batch already groups several keyed files into a single commit. What it lacks is a way to hold raw bytes, which the RTF output needs, so I am adding `Put` next to `For`. Both will share one lookup by normalised path. `WriteReportFile` then takes the date, puts the RTF, writes `ReportName` and `Date` into the project entry when there is a project file, and returns `batch.Commit()`. I considered checking the project file's writability before calling `WriteFileAtomic`, but that leaves the gap between two renames open. Going through the batch's save set gives one fault message and lets the commit either finish completely or leave something recoverable.

Recovery lives in the save-set code. `ReadDataFile`, and `FileBatch::Find` before it first touches a file, call `CompleteInterruptedSavesFor` for that path. A report save that stops after zero, one or two renames is then completed when the project is read next. The commit also has to refuse a target whose real location lies outside the data folder, or a link to nothing. For those cases I am adding `WriteError::OutsideFolder` and `WriteError::BrokenLink` to `WriteFaultReason`, and the program settings save gets the same check on its own folder.

The callers need reordering. `SaveAsReport` must call `UpdateProjectDate` before the write so the date recorded is the new one. `StoreReport` will clear `ReportChanged` only when the store actually succeeded, and it no longer records anything afterwards: a project without a file gets one through `SaveProjectAs`, and that save probably records the report name with the rest, which I still need to confirm. `RecordInProject` goes away.

The tests need to pin down three things. First, a `chmod 0444` project file makes `SaveReport` fail with exactly one message starting with "M27" plus the project path, with no report file and the project bytes unchanged. This test probably won't hold when run as root, since root can write the file anyway. Second, a loop over stop points 0 to 2 uses `SetSaveStopHook`, then `ReadProjectSettings`. It expects the report to match `builder.Document()`, `ReportName` to be "Proef.rtf", and no dot-prefixed leftovers anywhere under the folder. Third, there are three link cases: a linked report file, a linked `Report` folder, and a link to a missing path. In each, the outside file must keep its content "buiten", no "nergens" folder may be created, the last message must begin with "M27" plus the report path, and the project file must be unchanged.

The Yes answer in the link cases is there because an existing report prompts to overwrite. Clearing `windows.messages` per case keeps the check on the last message meaningful.